The tests for request and answer frames check the frames themselves, but the routines that read their payloads are barely covered. Those are the "key: value" lines, the "OK [a;b]" lists and the locale-dependent number formatting and parsing. The random-input test runs those readers on junk but checks almost nothing. Its check on mutated frames is loose enough to let a wrong payload through. The wanted outcome is tests that pin each of these behaviours exactly, in both decimal-comma and decimal-point locales. Regressions in what users see should then fail a test instead of passing silently.

Today the file covers building request frames and reading answer frames. It also covers finding a frame at the start of a buffer and a random-input loop. The payload readers, parsearClaves and extraerLista, appear only inside that loop, and the assertions there prove little. After a mutation it checks `m.estado == 1 || m.datos.size() <= mutada.size()` and that status 1 means an empty payload. A mutated frame that still reads as valid but with the wrong payload would pass. The only claim about the readers is that the key count is non-negative and that a list implies "OK" somewhere in the text. Number formatting, the decimal separator and numeric parsing have no checks in this file at all.

The real property I want from the fuzz loop is strict. Whatever interpretarTrama accepts must be exactly the frame that construirTramaRespuesta builds from the parsed type, status and payload. Anything rejected must carry no payload. That one comparison covers flipped bytes, truncation and appended bytes without a case for each. The reader calls on the mutated bytes stay in place as no-crash checks, and the list check keeps its tie to "OK" in the raw bytes.

For the readers themselves I write direct cases. parsearClaves should match keys in any case, keep the first value when a key repeats, and skip a line with no colon. It should also split only at the first colon, so "URL: http://x:21/y" keeps its whole value. extraerLista should return the list only when the text holds an exact "OK", so "ERROR [a]", "ok [a]" and "OK ]x[" give nothing. It should keep empty elements, as in "[1;;3] OK". numElementos and tieneElementos should agree with that list. For numbers, the rounding rule is half away from zero on the digits as written. So "2.675" to two places gives "2.68" and "-1.005" gives "-1.01". These are exactly the cases where rounding through a binary double would go the other way, so they are the ones worth pinning. I also want "9.995" to carry into "10,00" and "-0.004" to give "0.00" with no minus sign. Output should never use grouping, a leading ".5" should become "0.5", surrounding spaces should be ignored, and an exponent should work. Non-numeric text should come back unchanged. valorNumerico should accept either separator, read a leading number and ignore what follows, and give 0 for text that does not start with a number.

Those number cases change QLocale's default, so a cleanup slot has to put it back to C after each test. Otherwise the Spanish locale leaks into later slots. I check separadorDecimal against the locale in each case so that a failure points at the right layer.

The rest of the file can be made tighter at the same time. Building frames and refusing text that Windows-1252 cannot hold, or text of 65536 characters, fit one table. There an empty expected hex means a refusal, and the error text must be set exactly when the frame is refused. The invalid-answer rows can compare estado always, expecting 0 when the frame is not whole. That pins down what callers get from a rejected frame. The -1 marker stays only in the test table, so I still need to confirm that an invalid RespuestaTrama really leaves its status at 0.

A small helper that breaks the checksum replaces three hand-copied edits. The row for a length one too long with a matching checksum then reuses it. That row also shows why changing only the length byte would break the checksum. tramaAlPrincipio becomes a plain table loop like the others. Its cases stay the same: a whole frame, a frame with more bytes after it, a partial frame, a bad checksum, an empty payload, a bad start and nothing at all.